Watched handles are only heard while the application's own message loop is running. When a menu is open or a message box is up, their loops take over, and a settings change signalled through a watched event goes unnoticed until they close. The number of handles is also capped by the system's wait limit. A watched handle's handler should run on the UI thread whenever the handle is set, whichever loop is pumping, and only when it really was set. Unwatching should stop it for good.

Right now Run passes watchedHandles_ to MsgWaitForMultipleObjectsEx and calls the matching entry of watchedHandlers_ when one wakes it. That is the only place handlers run, so any modal loop (a menu's, a message box's) starves them. Watch also silently refuses handles past MAXIMUM_WAIT_OBJECTS - 1. The root cause is that the waiting is tied to one particular loop. Any loop that dispatches messages will reach a window, so I'll have the system's thread pool wait on each handle with RegisterWaitForSingleObject and post to a message-only window owned by the application. Run then just waits for input.

I register each wait with WT_EXECUTEONLYONCE and re-arm it after the handler runs, so a handle that stays set doesn't flood the queue. Each watch gets a ticket in wParam, so a stale message for a watch that was removed or replaced finds nothing. Any program can post WM_APP to a window, so the callback also raises an atomic flag in a per-watch Signal. Signalled runs the handler only if that flag was set, and consumes it. Disarm calls UnregisterWaitEx with INVALID_HANDLE_VALUE so an in-flight callback finishes before its Signal is freed. That is fine because the callback only posts. Callers must Unwatch before closing the handle, and call both from the UI thread. The handler may watch or unwatch from inside its own run, so Signalled must not hold references into watched_ across that call. Exceptions from the window procedure go to HandleException.

A test should show a message box's loop running the handler twice for two sets. It should show that posted WM_APP messages alone run nothing. It should show that nothing is heard after Unwatch.